Searching a path that turns out to be a huge regular file, such as a disk image or a log, makes the tool read the whole thing into memory before rejecting it. That wastes time and memory and can even exhaust memory. A file larger than any NBT file the library would load should be refused up front with a clear error.

Right now read_whole opens the path, checks with fstat that it is a regular file, and sizes the buffer from st_size plus one. It then keeps reading, growing the buffer in 64 KiB steps, until end of file. Nothing limits the size. So a multi-gigabyte file gets loaded in full, only for the NBT parser to reject it later. The library already has a ceiling, NBT_DEFAULT_MAX_INFLATED, and nothing larger than that can be loaded. I will compare st_size against it before allocating anything and return EFBIG when the file is too big. EFBIG fits the function's contract of returning an errno value, so callers should report it like any other read error, though I still need to check how they format it.

Checking the size only at stat time is not enough, because a file can grow while it is being read. The loop already stops on the first error, so inside the loop I will also set EFBIG once got passes the limit. That caps the memory used at roughly the limit plus one chunk. A test should cover both cases: a file just over the limit is refused without being read, and a file at exactly the limit is still accepted.